The test sources are not consistently formatted. Trailing comments are separated by two spaces in some places and one in others. Namespace-closing comments vary in the same way. Long calls and string arguments are wrapped by hand in styles that differ from file to file. This makes every edit to these tests produce noisy whitespace churn and review friction. I want this test file, and the related test and benchmark sources, brought into line with the project's agreed automatic formatting, so that running the formatter leaves them unchanged. Test behaviour must stay exactly the same.

This file holds the ZelLoader, ZelLoaderDeath and SymbolTable tests, and its layout does not match what the formatter now produces. Trailing comments such as "// compressed segment, relocated pointer" or "// the chained "ALL " block" sit two spaces after the statement. The namespace is closed with "}  // namespace". The ExportOverARecordTypeIsRefused death test puts the exit predicate and the long expected message on one overlong line. SetLabelOnUnknownKeyIsFatal spreads its arguments over three lines even though the first two fit on one. None of this affects what the tests do. It only means any formatter pass over the file rewrites it, which mixes unrelated whitespace into real changes.

The cause is a formatting rule the hand-written code predates. Trailing comments get a single space before "//", and lines are wrapped only at the column limit. Nearby files in the same suites show the same drift: the params-load tests, the fill-data tests, the converter tests and the load benchmark. So I am treating this as one consistent reformat, not a local tidy-up. The cleanest way is to run the formatter and accept its output, not to hand-edit toward a style. Hand edits would drift again, and the goal is that a format check over these files reports nothing.

The rules show in the output. Where consecutive lines carry trailing comments, the formatter aligns them at one common column with the minimum gap. The Count and Speed assertions in PresetCreatesObjectsWithDefaultAndStoredFields end up aligned, while lone comments sit one space after their code. The Case table in LookupSearchesPackThenHashedThenPlainNames loses its padding because its commented rows all end at the same column, so a single space already aligns them. In the death tests, the overlong line is split after ::testing::ExitedWithCode(3), with the message on its own line. The short SetLabel call is joined so that the exit predicate follows the call on the first line.

The edge cases are about making sure nothing semantic moves. Comments must stay attached to the same assertions, because several of them explain why a value is expected. Examples are "EXTA" belonging to the PC, and the hashed file winning over the plain one. String literals must keep their exact text, especially the EXPECT_EXIT message, which gtest matches as a pattern against stderr. Adjacent-literal concatenation, as in the converter scripts, must keep its pieces in order. The expected-words vector in the converter test becoming one element per line looks odd, but it is only layout. The one-line Exported helper is likewise a brace-style change, not a behaviour change.

Beyond this file, the same pass needs to reach the other test files and the benchmark so the tree is uniformly formatted. I should probably also check that any format-checking step in the build or CI covers these directories. Otherwise they will drift back. I will not touch logic anywhere. Mixing a refactor into a whitespace pass would make it hard to review.

For verification, the test suite has to build and pass exactly as before. Every ZelLoader, fill-data, params and converter test should keep its result, and the death tests should still match their messages. The benchmark's sanity check on g_BytesDecoded and g_LastIndex should still hold. Running the formatter again over the reformatted files should produce no further changes. That idempotence is the property this work is meant to establish.